A single huge but finite input sample gets through the safety limiter. NaN and the infinities are already zeroed on the way in, but a finite spike is not. A sample of 1e16 comes out at +11.5 dBFS, and 1e30 at +274 dBFS, with default settings and with every gain stage turned up. The limiter is supposed to hold 0 dBFS whatever arrives. A corrupt buffer or a buggy upstream plugin can produce values like these, and the plugin should not pass them on to speakers. Any finite input, up to the largest float, should come out at or below full scale.

Right now the input conversion keeps any finite float and turns only NaN and ±inf into zero. The scalar `finiteOrZero(float)` does this with one comparison against `numeric_limits<float>::max()`, and the SSE loop in `takeFinite` does it with a masked AND. A finite 1e16 therefore reaches the chain unchanged. The limiter's gain is a double near 1 that steps down, and it loses its last digits once its input passes about 1e13. So at that size the limiter can no longer pull the level back to 0 dBFS, and the spike leaks out.

I'm going to clamp at the input rather than try to make the limiter cope with any magnitude. The bound needs to sit far above anything a host's float bus actually carries. It also has to leave headroom for every gain stage of both modules at maximum, roughly another +96 dB, and still stay well below the 1e13 range. 65536, which is +96 dBFS, meets both conditions. I'll add it as a constant, `kLoudestInput`. The scalar helper is now doing more than its name says, so I'm renaming it to `tameInput`. It keeps its NaN/inf test and then clamps the value. The double overload of `finiteOrZero` on the output side stays as it is.

In the vector path I'll keep the existing mask, which zeroes NaN and inf first, and then apply `_mm_max_ps` and `_mm_min_ps` against ±kLoudestInput. The order matters. Applying min/max to a NaN lane gives back an operand depending on which position it is in, so zeroing first makes every lane well defined before the clamp. The tail loop should call the same scalar helper so that both paths agree exactly. The comment above `takeFinite` needs to name the new helper.

A test should run the whole path under several heavy-gain setups: defaults, a large digital makeup, leveler lift, and series VCA makeup feeding a limiter at +24 dB. It should inject single samples of ±1e6, 1e12, 1e16, 1e30 and 3.4e38 into noise, and require the output peak to stay at or below 1.0. It needs to include samples that are equal and opposite across the two channels, as well as the same sample on both.